Parameters that have no formatter do not show their value the way the reports word it. The reports show a number, or the text the parameter holds. The value column should match the reports for these parameters, so that the two agree and users are not confused.

Today valueText always calls parameter.formatValue on the current value inside a try block. For a parameter with no formatter, that call probably fails or gives nothing useful, so the column ends up showing the catch-path text instead of the value. The reports word such values directly: a number as its int16 value, anything else as the bytes it holds. editText already does exactly that conversion for the edit field.

So when parameter.formatter() is null, I return editText(parameter.getValue()) straight away and keep the formatting path for everything else. I don't want to add a special case in the catch or write a second copy of the number-or-text rule. editText sits below valueText right now, so I move it above. A test should check both kinds of unformatted parameter, number and text, and confirm that formatted parameters are worded as they are today.